The position editor has no undo or redo. One stray click, for example a middle click that captures a piece, a right click that promotes, or the "全駒駒入れへ" sweep, cannot be taken back, and the only way out is to rebuild the position by hand. I want every act that changes the board, the piece box, the piece in the hand or the square put down last to be undoable and then redoable, with a title message for each. Clicks that change nothing should not fill the history. Start-up should leave nothing to undo. The editor should behave exactly as it does today in every other respect.

Today the editor is an `EditorState` struct that free functions change in place: `Init`, `resetPosition`, `clickSquare`, `clickBox` and `sweep`. The struct packs several states into plain integers with sentinels. `hold` is a `Cell` that sits beside `holdFrom`, and `holdFrom` holds a board index, `FromBox` (98) or `HandEmpty` (100). `holding()` reads as `holdFrom < 99`. The squares are `selX/selY` and `lastX/lastY`, where 0 means none. The box selection lives inside `PieceBox` itself. None of this gives undo a place to hook in. Any caller can mutate the state, and nothing marks the point where an act begins or ends.

I am putting one class in charge of the position being edited. It owns a `Position` and exposes the acts as methods: `Init`, `reset`, `clickSquare`, `clickBox`, `sweep`, `paste`, and then `undo` and `redo`. For history I snapshot the whole position before each act and keep the snapshots in two deques. The alternative is to write an inverse for every act. Captures, promotion cycles, pawn-born pieces folding back to pawns in the box, and the sweep would each need their own inverse, and every one of those is a place for a bug to hide. A position is only a board array, a sorted box and a few optionals, so copying it is cheap. `HistoryLimit` caps the undo deque at 1000 steps and drops the oldest. A deque makes dropping the oldest step cheap.

Snapshotting means the position should hold only document state, so I am reshaping the pieces. The hand becomes `std::optional<Held>`, which holds the piece and where it came from. "Where from" is either a square or `FromBox{}`, so the sentinel integers go away. The two squares become `std::optional<Square>`. The box selection moves out of `PieceBox`, because a UI selection inside the snapshot would make undo restore or compare something it should not. Each act instead reports what it did to the box as `BoxEdit`s in its `ActResult`. The window then folds those edits into its own selection with `followBoxEdits`. Inserts and removes before the selected row shift it. Removing the selected row clears it. A clear drops it. A `Selected` edit sets it.

There are edge cases I need to settle. A no-op must not record a step. This covers an empty box, a click below the entries, a right or middle click on the box, and the case where no left click is available to put a piece back. `Init` at start-up leaves nothing to undo. A new act after an undo probably empties the redo deque. Undo and redo should report a redraw and a box change, so the window repaints and resets its box selection.

The test helpers (`sq`, `code`, `with`, `initialWith`, `boxOf`, `boxTexts`) are now duplicated across the editor tests and the diagram tests. They move into a shared testing header, together with the `Cell` printer. The diagram tests switch to `Position`, `Options` and `s.last`. The writer and reader probably need a look for the new square and hand types.

The tests should pin several things down. The existing behaviour must come through the new types unchanged: board, hand, box and title after each act, the selection following the box, and `sel` naming every clicked square. A parameterised test should check that each act undoes to exactly the position before it and redoes to the position after it, with the messages "元に戻した" and "やり直した". For a non-step act it should check that `canUndo` stays false. A seeded random run of 600 mixed acts should also undo back to the start. That is fewer acts than the limit. The square clicked last is excluded from that comparison, and the run must contain at least 50 real steps. Redoing every step should then give back the end board, box, hand and last square.